Batch loading into PostgreSQL inside a shared transaction is strictly serial. The loader converts a batch of rows, sends the array insert, waits for the whole round trip, and only then starts converting the next batch. The client sits idle while the server writes, and the server sits idle while the client converts. The statement layer should be able to send an array execution and report its outcome later, so that conversion of the next rows overlaps the server's work. This must keep row order, keep per-batch rollback on failure, and report errors correctly even when other work runs on the connection in the meantime.

Today TPgStatement::ExecuteArrays handles the in-transaction case by wrapping the prepared array statement in RunInSavepoint. That enters pipeline mode, sends the savepoint, the statement and the release, syncs, and then reads every result before it returns. A failure rolls back to the savepoint and raises the failing statement's error, which leaves the caller's transaction usable. Both the sending and the reading happen in one synchronous call, so the caller can do nothing while the server runs the insert.

The natural split is along the line RunInSavepoint already has internally. BeginSavepoint sends everything up to PQpipelineSync and returns what was sent: how many results to expect and whether sending succeeded. EndSavepoint reads those results, skips to the sync, leaves pipeline mode and either returns the affected rows or throws. RunInSavepoint becomes EndSavepoint(BeginSavepoint(send)), so the synchronous callers keep their behaviour. ExecuteArrays uses a SendArraysInSavepoint helper for the savepoint case and keeps the atomic-scope PQexecPrepared path otherwise. Since libpq has copied the parameter arrays once they are sent, the caller may rebuild its values immediately.

On top of that I add StartExecute and WaitExecute to the statement interface, with defaults that return false and 0 so other drivers are unaffected. The PostgreSQL override defers only when iters is at least 2, the session is in a transaction and not in an atomic unit, and PrepareArrays and BuildArrays both succeed. Otherwise it returns false and the caller runs Execute as before. I did consider letting the statement object alone track the pending results. The trouble is that anything else on the connection, such as another query, a commit or a cursor, would interleave with unread pipeline results. So the session has to know about it. TPgSession gets an FInFlight pointer, and Free(), which runs before every command, plus the session destructor call CompleteInFlight first. The statement's CompleteInFlight is noexcept. It clears the session's pointer, then reads the results and stores either the row count or the exception in an exception_ptr. WaitExecute completes the execution if it is still in flight, then rethrows the stored exception or returns the rows. Other work therefore never throws the deferred error; only the wait does. StartExecute itself calls Free() first, so a previous in-flight execution is completed before the new one is sent, which keeps the limit of at most one pending execution per session.

There are edge cases to handle. A statement destroyed while in flight must complete itself before deallocating its prepared names, because Deallocate goes through the session. WaitExecute without a start returns 0, and the FStarted flag prevents a second wait from rethrowing twice. TPgSession::CompleteInFlight has to be defined after TPgStatement is complete, so a forward declaration goes near the top.

The batch executor needs to change too. It sends a batch, keeps the sent records aside, and completes the previous batch before sending the next one, so rows land in order and a failed batch is replayed before more rows go out. It also completes at flush and at finish, and merges the failure reports when two failed batches finish in one flush. The TDacQuery wrappers (StartExecute, ExecutePending, WaitExecute) probably need a look as well.

A test should pin down several things. Outside a transaction StartExecute returns false. Inside one it returns true, and changing the parameters right after does not affect what was inserted. A count issued before the wait already sees the rows. The wait reports the affected rows. A failing array, for example a duplicate key, raises only at the wait, whether that wait comes immediately or after an intervening query or insert. It must also roll back only its own savepoint, so the intervening insert survives and the transaction stays usable.